When the drawing area is resized while printing or copying to the clipboard is in progress, the code that saved the drawing canvas ends up holding a pointer to a canvas that no longer exists. Putting it back afterwards then leaves the program drawing through a dead object. The drawing canvas saved by printing or clipboard code must stay valid across resizes. The screen should keep rendering correctly at the new size.

Right now MakeImage throws away canvas_ on every rebuild of the backing image and constructs a fresh PaintBoxCanvas. It only repoints Drawing().DrawCanvas when there was no old canvas or the old canvas was the active one. That check guards the printing and clipboard case, but it doesn't cover the code that stashed the old pointer. When that code later writes the saved pointer back, it restores an object that was freed when the widget resized. The root cause is that the canvas's lifetime is tied to the image when it should be tied to the widget.

My fix is to create the canvas once, on the first MakeImage, and register it as DrawCanvas only then. On later calls I keep the canvas, restart painter_ on the new image, and update its area through SetClipRect. The canvas holds &painter_, and that member's address never changes, so the canvas keeps working. This way I don't need the wasScreen bookkeeping at all. I also set the render hints explicitly after begin(): antialiasing off, text antialiasing on. A restarted painter probably doesn't carry those hints over, so they need setting each time.

Teardown order matters because the canvas now lives as long as the widget. The main form's destructor already detaches the parser, and it should also reset Parser so the interpreter goes before its message sink. A good test resizes the widget while DrawCanvas points at a print canvas, restores the saved pointer, draws to it, and checks that DrawCanvas and ScreenRect match the new size.